The package checksum check rejects real upgrade packages whose entry data does not end on a 4,096-byte boundary. For the last, shorter chunk it counts the final byte, but the format skips the last byte of every chunk, short or whole. The reader should accept such packages. It should treat a negative message count as "no messages" instead of failing. It should refuse message records that run past their area or are implausibly large. It should refuse entry names that hide a file or carry control characters. When extracting, it must never replace a folder and should overwrite an existing file only when the caller asks.

Right now `ChunkedSum::add` skips only the byte at position `kChecksumChunk - 1` in each chunk, and `value()` returns `0u - total_`. A short last chunk therefore has its final byte counted. The existing test builds 8,192 bytes, exactly two whole chunks, so it never reaches that path. The builder most likely computes sums with the same code as the reader, so a round trip through it would agree with itself even when both are wrong. That is how the mistake survived.

The fix for the sum is to remember the last byte fed. In `value()`, if `position_in_chunk_` is not zero, the last chunk was short, and its last byte gets subtracted again. `add` stays incremental, which matters because extraction checks the data while copying it. I prefer this to making the caller say "this is the final piece". `value()` simply treats everything fed so far as the whole data. Tests have to show that the result is the same whatever the piece sizes, so each case is also fed in 1,000-byte slices. The expected values are worked out by hand. For 100 bytes counting 0x00 to 0x63, the sum is 4,950 minus 99, giving 0xFFFFED0D. For 8,180 ones, 4,095 plus 4,083 are counted, giving 0xFFFFE00E. The two-chunk case stays at 0 − 8190, and 32 bytes of 0xFF give 0 − 31·255.

Because the builder cannot be trusted as a witness, I want one package written byte by byte from the layout: magic, trailer offset, length, a message record, and two entries with hand-computed checksums. It also starts 10 bytes into the file, so nothing can quietly assume offset 0. The trailer's own sum covers its first 60 bytes. One entry gets a 2-character name to pin down the minimum name length. The test reads this package from memory and from a file, then extracts the short-named entry and compares its bytes.

On messages, the reader currently rejects a negative count outright. The intended reading is that only a positive count means there is anything to read, so a package with a count of −1 should give its five entries. The loop reads message headers and then texts with no bound against the area the trailer names. A claimed length of 50 MB probably leads to a huge allocation. I will bound each record by the area's end, refuse an area that runs into the trailer, and cap the area at 1 MiB, since these are dialog texts. As a backstop, `read_package` catches `std::bad_alloc` and rejects the package with a reason instead of throwing. The table rows pin down three results: a record whose length runs past the area, an area over 1 MiB, and the negative count that now reads as five entries.

Entry names need stricter rules. A leading dot would create a hidden file such as `.bashrc`, and control characters like ESC or a newline would disturb the terminal when the name is printed. Both must be refused at read time, which the table covers. They must also be refused at extraction for a description handed in directly, so `.bashrc` and `a\nb` join the existing path-escape cases.

Extraction also needs an explicit policy for an existing target. I will add a mode, Refuse or Replace, plus optional out-parameters for the reason and for whether a file was created. A folder of the entry's name must survive in both modes. An existing file must survive Refuse, with a reason mentioning "exists already", and be overwritten under Replace, with `created` reported true. The old three-argument call sites probably need a default mode, which I still have to check.